Clicking a choice card changes the run directly from the drawing code: choosing a level-up, applying a blessing, taking a chest item. Pressing the matching key goes through a separate path. A click should mean exactly what its key means and be carried out by the caller through that same path, so the two cannot drift apart.

Today drawChoiceCards takes a mutable Run. Inside it, drawCardRow calls applyPowerup or chooseLevelUp on a click. drawChestCards calls takeOffer and then closeOffer when the chest is still open and an item was taken. Keyboard input goes through keyCommand, which returns a KeyCommand with an action and an index. So the run is mutated in two places. The drawing code could instead take a const Run and report a ChoiceAsked. This header then needs two things. One maps ChoiceAsked to the KeyCommand of the key with the same meaning: LevelUp, Blessing and ChestItem keep their index, Reroll and Skip map to their key actions, and None maps to an empty command. The other carries out the choice, offer and forfeit commands on a Run and does nothing for any other command.

I also replace the numeric run-state comment with the named kRun constants. The existing chest behaviour, where a click takes the item and closes the chest at once, has to live in applyRunCommand. The current chest code shows the click case but not whether the number key does the same, so that still needs a check. The existing click tests should be routed through applyRunCommand(choiceCommand(...)). A new test should pin down that each kind, including None, gives the same action and index as its key.